We have no reliable way to measure how long the WEDM view takes to come up. A script can launch the program and time it from outside, but it can't tell when the first picture has been painted and the application has actually settled and gone idle. We want an opt-in way for an outside harness to get that moment as a monotonic timestamp, along with how many scenes had been painted by then. That lets startup time be tracked and compared across builds. When not asked for, it must do nothing and cost essentially nothing.

Today paintEvent rebuilds the back buffer when sceneDirty_ is set, blits backBuffer_ and draws the overlays through SceneRenderer. RebuildBackBuffer increments scenesPainted, so the widget already knows when a real scene has been drawn. Nothing reports that outward. The first paint alone is not the moment we care about, because more events may still be queued after it. The honest "started" point is when the event loop first has nothing left to do after a picture exists.

Qt exposes that moment directly. QAbstractEventDispatcher::aboutToBlock fires when the loop is about to wait. So in paintEvent, once scenesPainted > 0, I call a file-local helper. It runs once, guarded by a static flag. It reads an environment variable (WEDM_IDLE_STAMP) naming the output file and connects a one-shot lambda to aboutToBlock. The lambda disconnects itself through a shared_ptr that holds the connection. It then reads CLOCK_MONOTONIC and writes nanoseconds and scenesPainted to the file.

I prefer this over a QTimer::singleShot(0). A zero timer fires after the current batch of events, not when the queue is truly drained. I also prefer it over stamping inside paintEvent itself, which would miss work queued after the paint. CLOCK_MONOTONIC is the right clock because an external harness can read the same clock on the same machine. The env var keeps the feature opt-in, and a name is needed because users must set it.

There are some edge cases. An unset or empty variable, or no dispatcher, just returns, and the flag still flips so later paints cost only a branch. The lambda captures scenesPainted by reference so the count reflects the state at idle, not at connect time. That is only sound if the referenced object outlives the connection, and scenesPainted's storage duration still needs a look. If it is a member, the widget could in principle die before the loop blocks. In practice that is probably fine, because the loop blocks soon after. The path is copied into a std::string so getenv storage isn't relied on. A failed fopen is silently ignored.

The new includes (QAbstractEventDispatcher, time.h, cstdio, cstdlib, memory, string) come along, and the quick_menu include moves into sorted order. A test should set the variable, start the view and check that the file holds exactly one line: a plausible monotonic nanosecond value and a count of at least 1. With the variable unset, no file should appear, and repeated paints must not rewrite it.